Sorting a journal list by a column gets slow on large lists. Every row's text is turned into a sort key and compared, even though a column such as state, client or date holds only a handful of distinct values. Sorting should do work in proportion to the distinct values, not the rows. The resulting order must stay exactly the same, including the order of rows with equal values and the handling of empty dates.

Today SortOrder calls MakeKey on every row's text in the sort column and hands the full key list to SortKeys, which merges rows one by one. With tens of thousands of rows and only a few states, clients or dates, almost all of that keying and comparing repeats itself. I'll number the distinct values in SortOrder through a QHash, then give SortByValues the distinct values plus one id per row. It keys and sorts each value once. Equal neighbours in the sorted values get the same rank, using CompareKeys, so "0" and "0,00" as debts land together. A counting pass then places the rows by rank, walking them in their old order, which keeps the sort stable. I'm not grouping on the raw text alone, because different strings can compare equal and have to share a rank.

Empty dates are the edge case. A null date compares equal to every other date, so equality stops being transitive and no ranking is consistent. In that case I fall back to merging the per-row keys through SortKeys, exactly as the code does now. The test should check that SortOrder matches SortKeys over per-row keys for every SortKind. It should use many rows with repeated values, letter-case variants, unparsable debts like "x", and empty strings.